Reading a port's modem lines (CTS, DSR and the like) costs a separate modem-status request to the FTDI chip each time, even when nothing has changed. The chip already sends those lines in front of every data packet. A look at the lines should cost no request of its own, and only an actual change should cost one.

FtdiInbox does one USB read per fill. It appends the data bytes to queue_ and strips the status bytes the chip puts at the head of each packet. Those bytes get thrown away, so anything that wants the lines has to ask the chip again with a poll (request 0x05). I want to keep the first of those bytes, the modem-status byte, as modemByte_. It starts at -1 so that "no packet yet" is distinguishable from a real value, and ModemByte() exposes it. The packet-reading code in the source file still has to store it on every read, including reads that carry no data. The device layer probably compares it with the last known value and only polls when it differs.

The test should pin down three things. Repeated BytesWaiting calls on an idle chip issue no 0x05 requests. After ModemStatus drops CTS, Cts reads 0 while Dsr stays 1. Exactly one poll follows.